Autostart entries are broken for programs whose path contains a percent sign. The Exec line we write for such a path never actually launches: GLib does not start the program, and systemd's xdg-autostart generator refuses to make a unit for it. So a user whose install folder has a % in its name (for example "100% quiet, a=b") gets no start-up at login. Paths with a % should start just as others do, under both GLib and systemd. Entries for paths without a % should stay exactly as they are now.

Today commandLineFor puts the whole program path in one double-quoted argument. It puts a backslash before each ", `, $ and backslash and writes each % as %% inside the quotes. For most awkward paths that works. For a path with a % it does not, and I think there are two reasons. First, the Desktop Entry rules leave a field code inside a quoted argument undefined, so a %% between quotes is not something readers have to handle the same way. Second, GLib and systemd both seem to look up the program under its written, unexpanded name before they run it. They search for a file whose name still has the doubled %%, find nothing, and give up.

The second reason is why fixing the quoting alone will not do. Even if I write % as %% outside the quotes, by closing the quote, writing %% and reopening it, the first word of Exec is still the path, and a reader that checks the executable by its raw text will still fail. So for paths that contain a %, I want the first word to be a plain program name. The path then becomes an ordinary argument, which readers expand and do not look up. I plan to use `nice -n 0`. It runs the program with no real change in priority. The obvious alternative is env, but env treats any argument containing = as a variable assignment. The test path "100% quiet, a=b/..." would then be eaten as a variable, not run. nice has no such rule.

I only add the wrapper when the path holds a %. Paths without one keep exactly the current form: one quoted argument with the same backslash escapes. The existing awkward-character test can still expect parseExec to return just the path for those. For %-paths it should expect "nice", "-n", "0" followed by the path. The check that the entry stays at eight newlines should still hold, since only the Exec value changes. The test's parseExec probably has to join a quoted piece, an unquoted %% and another quoted piece into one argument. That still needs a look.

Edge cases I care about: a path with %f or %u in it must not be expanded as a field code into file or URL arguments. Spaces and commas must survive. A % next to other quoted characters must still split the quotes cleanly. A % at the very start or end of the path would produce an empty quoted piece, which should still parse as nothing.

For the test, I plan to extend TheEntryStartsTheProgramItNames into a loop over two folders. One is the existing one with quotes, $ and backticks. The new one is "100% quiet, a=b/%f %u/hushwave". For each, the test enables start-up and removes any old mark file. If desktop-file-validate is installed, it runs it, expecting exit 0 and no output. It then launches the entry through gio and waits for the mark to contain the program path. Each round must look the entry up by the program's file name, not a fixed name, and disable start-up at the end.

For the % path, if systemd's user generator is executable at /usr/lib/systemd/user-generators/systemd-xdg-autostart-generator, the test runs it into a temporary directory. It expects exactly one .service file whose text contains the program path with each % written as %%, since that is how systemd escapes it. Otherwise the message should report either no unit or a unit that starts something else. The first path is skipped here because systemd quotes it its own way, so a plain text match would not be meaningful.